When a disc is burned, the two progress bars on the final step keep the captions and fill they had while the DVD filesystem was being compiled. The burn then looks like a continuation of authoring. Once the burn starts, the bars should be empty and relabelled "Fifo Buffer " and "Writing progression ", so the user can see the write progress on its own terms.

Today, when authoring finishes and StartDiscJob hands the laid-out tree to the engine for a burn, the screen keeps whatever the authoring progress left in label13, label14 and progress3. The burn's FIFO and write progress therefore appear under the compilation captions, starting from a bar that is already partly filled. I want a single place in WizardController that empties both bars and sets their captions. The plan is a ShowWritingBars helper that StartDiscJob, which starts the engine job, calls. It would set label13 to "Fifo Buffer ", label14 to "Writing progression " and progress3 to 0. That is better than patching the labels inside each burn event handler, because the first progress event may come late, or never if the burn fails at once.

This touches existing tests. The authoring-progress test used kOutputIso, where an image follows and could relabel the bars before the test reads them. It should author to kOutputFolder, so that only IFO and VOB files are produced and nothing relabels the bars. The burn test should check that once Burning is true, label13, label14 and progress3 hold the writing captions and zero.